Right-aligning a whole number into a fixed width, such as a declarant's number or a count in the listings, goes through the general rounding and padding path and builds extra intermediate strings. It should be written from its digits in one step, with output exactly as today, including overflow asterisks.

Today `str` calls `fixed`, which already treats a whole value under 1e15 as its own digits: `to_string`, then a point and zeros. `str` then compares the length with the width and either returns asterisks or pads with `padl`. That makes several strings per field on the hottest listing path. I want a short path in `str` for whole values with a positive width: format with `to_chars` into a stack buffer, and fill a single width-sized string of spaces from the right with the digits, the point and the zeros. I will move the whole-number test into a helper that both functions use, so they agree on what counts as whole. The new code needs `<charconv>` and `<algorithm>`, and I still need to check that those includes are present.

The output must match the old path exactly, and the tests should pin that down. Negative numbers keep their sign: -12 at width 6 with 2 decimals gives "-12.00". Negative zero casts to 0 and prints without a sign. A value that exactly fills the width fits. The sign counts towards the length, so -1000 at width 4 gives asterisks. Decimals count towards overflow too: 7 at width 4 with 3 decimals is "7.000" and gives asterisks. Width 0 skips the short path and still yields an empty string.